When the print server is stopped, printing reports "デフォルトプリンタが存在しません", which sends users looking for a missing default printer when the real cause is that the service is unreachable. Worse, a server that accepts connections but never answers can leave printing hung indefinitely, with the window frozen. I want a clear "cannot connect" message that gives the system's own reason, and a "not answering" message naming the queue once a fixed deadline passes. During a stalled job the UI should stay responsive, and a second print click should be refused as already printing. Listing queues should fail the same way.

Right now `QtPrinter::Current()` resolves the queue directly on the calling thread. It uses `QPrinterInfo::printerInfo` for a chosen name, or `QPrinterInfo::defaultPrinter()` otherwise, then reuses or rebuilds `printer_` through `MakePrinter`, which reads `chosen_paper_` and `chosen_orientation_` from `this`. Nothing bounds these calls. `CloseJob` also asks `printerInfo` whether the queue still exists before handing the page over. If the server stops responding, any of these calls can block as long as the underlying library does.

The wrong message comes from Qt. With no server at all, Qt just reports no default printer, so the `isNull()` branch throws `kNoDefaultPrinter`. I keep that message for the real case. Only when the default is missing do I first check whether a server exists at all, and if not, throw "印刷サービスに接続できません" with the server address and the OS reason. I do the check only on that failure path, not before every lookup, so the normal path pays nothing.

For the hang, I route the waiting work through a helper that runs it against a deadline and otherwise fails with "印刷サービスが応答しません" plus a description: the chosen queue's name, or the server's name when using the default. The work may still be running after we give up, so it must not touch `this`. That is why `MakePrinter` becomes static and takes a small `Setup` copy of paper and orientation. The lambda captures the chosen name and the cached printer by value. The cache comparison by `printerName()` stays as it was. I'd rather do this than add per-call timeouts inside Qt, which exposes none.

During the hand-over in `CloseJob`, the wait must keep pumping the abort procedure so events still get through. That creates a reentrancy case: a nested click calls `PageHeight()` and `BeginDoc()` while the job is waiting. So `Current()` returns the existing `printer_` when `Printing()` is true, instead of queuing behind the stalled service. `BeginDoc` then refuses with the usual "currently printing" message. After the failure the job must be cleared, and once the server resumes, no job should appear.

Queue listing for the UI needs the same treatment, so I'm adding `ListPrintQueues()` with the lookup deadline and the same errors. The new message strings go into messages alongside the existing ones.

The tests should pin down three things. First, the stopped-server case, for both printing and listing, must yield the exact connect message with the socket path and "No such file or directory", and leave no jobs. Second, against a paused server, listing and `PageHeight` should fail with the not-answering text within the lookup deadline plus a few seconds of grace, and `PageHeight` should not fail noticeably early. Third, pausing the server from inside the abort procedure should make the job fail with the queue name. That test should also show the abort procedure was called many times while the job waited, that the nested read returns 6817 while a second `BeginDoc` is refused, and that `Printing()` is false afterwards. The test harness's `Server` helper will need "pause" and "resume" commands, probably SIGSTOP and SIGCONT. That still needs a look.